The plot's node records can only be read inside the oracle that judges runs. They are parsed privately, one list per loading case, and only five columns are kept: depth, deflection, moment, shear and soil reaction. The EI column is thrown away. We want tests that check whole runs against the beam's own equations, for example that each node's printed soil reaction matches the load its printed moments carry. Those tests need the same per-case node records, EI included, straight from a plot file. The oracle's own judgement must stay the same.

Right now `Judge_Run` calls a file-local `Case_Nodes`, which takes the plot already split into lines and returns a list of `Plot_Node` per loading case. A record is kept only when the text from `kPlotTagColumn` onward starts with "Line 10(". Each of the first five `kPlotField`-wide fields goes through `Read_Number`, and a record is skipped if any of them fails. "Line 10(  1)" opens a new case, and so does the first record when the list is still empty. `Plot_Node` and this parser both sit in the anonymous part of the file, so no test can reach them, and the sixth field (EI) is never read.

I will move the struct to the header and add `EI` to it. I will also make the parser a public function, `Plot_Case_Nodes`, that takes the raw plot as a `std::string_view` and splits it itself with `Lines`. Tests then pass in the text from `job.plot()` without building a line vector first. The other option is to keep the vector-of-lines signature and export that, but then every caller has to split the text, and splitting is already a detail the oracle owns. `Judge_Run` will call the new function on `plot` directly instead of on `plt`. This needs a look: `plt` is probably the line vector built from `plot`, and if nothing else uses it, it becomes dead.

Reading six fields instead of five tightens the filter. A record whose EI field is not a number is now dropped, where before it was kept. The header comment should say this: "a record with a value that is no number is left out". For the oracle this is probably harmless, because well-formed plots print EI on every Line 10 record. Still, the balance check `Unbalanced_Case` depends on how many nodes each case gets, so I should confirm that EI always parses, including through the decimal-comma path in `Read_Number`. The parser will be defined after `Judge_Run` in the file, so the declaration in the header is what keeps the call legal. The header also needs `<vector>`, and `Plot_Node` moves into `kavro::fuzz`, so the local definition must go.

A test should pin down three things. The parser returns one list per loading case, and that count matches the number of loads in the input file. The EI field comes through. And the existing oracle still passes clean runs with no "Pile Out of Balance". The new balance tests do the first and the third. They run files with soil movement beside a vuggy limestone seam and under a layer with no p-y criterion. For each interior node they check that the second difference of M, plus Q times the second difference of y, divided by h², equals p, within a tolerance scaled from the largest moment and reaction.